The list of picture file endings is exposed in the public header even though callers only need to ask whether a name is a picture. That leaks an internal detail others could grow to depend on. Callers should only be able to ask whether a file name is a picture.

Right now pictureFileEndings() sits just after the anonymous namespace closes, so it has external linkage. The header declares it next to isPictureFileName, and its comment lives there too. The only use in this file is isPictureFileName, which checks the QFileInfo suffix against the list with Qt::CaseInsensitive. Keeping the list public lets other code build its own checks on the raw endings, and then the accepted formats could drift apart. I'll move the function inside the anonymous namespace, carry its comment with it, and drop the declaration from the header. The header comment on isPictureFileName will then describe the check itself.

The other choice would be to keep the header declaration and only tighten the comment, but the goal is to stop exposing the list, so internal linkage is the right fix. The function must be defined before isPictureFileName, which it still is. Before this builds, any other file or test that calls pictureFileEndings() needs a look and has to move to isPictureFileName. A test should check that isPictureFileName accepts each ending in mixed case, for example "a.JPG" and "b.Png". It should also check that it rejects names with other suffixes or with no suffix.